The Varispeed unit should behave as a plain time map: output frame k should be the input read at frame k times the playback rate. Today that is not assured. The start may be delayed or trimmed, the last frames may be lost, and rates below 1 may not be handled as cleanly as rates above. I want the output to begin at the input's first frame and run to its last, accurate to well under 1e-4 on a smooth signal, at rates both above and below 1. That makes Varispeed predictable for anyone aligning its output with other material.

Right now Varispeed builds its VariableResampler from kMaxRate times formatRatio_ plus a quality taken from renderQuality() / 127.0. So the engine knows only the top of the ratio range. The time-stretcher's pitcher is built the same way, with kMaxPitch and 1.0. Its alignmentDiscard hands back the pitcher's staleFrames() for the caller to throw away, and skips the stretcher's start delay. Dropping a fixed count of stale frames and sizing the filter from one bound probably explains what I suspect: a small offset at the start, and slowed rates not getting enough filter history or output.

I'll give the resampler the full ratio range instead: formatRatio_ / kMaxRate up to kMaxRate * formatRatio_. It can then size itself for the slowest rate as well as the fastest, and its alignment is set by construction, not by a discard. The pitcher gets the same range, 1 / kMaxPitch to kMaxPitch. In the stretcher I stop discarding. The pitcher starts where the stretcher's output comes into step, at its start delay, with the output just before it as filter history. If the history the pitcher needs, its primeFrames(), is longer than that delay, I feed the shortfall as zeros. alignmentDiscard then returns 0. Constructor signatures change, so every caller of both classes probably needs a look.

The test must pin the time map exactly. I use three sines that fade in and out over 512 frames, so there is no step at either edge, and the reference is zero outside the signal. I render n / rate + 512 frames and compare each output frame with the analytic value at k times rate. The tail past the input's end must be silent. I check rates 1.5, 0.75, 2.0 and 0.3 with a 1e-4 bound. Any shift of even one frame, or a lost tail, will break it.